SFTP worker threads are detached and left to finish on their own once a connection closes. Tests that check for leaks at exit can catch a thread still holding its Link, Mailbox and session state, which gets reported as a leak. Tests need a way to wait until those threads are gone.

Today the connection starts runWorker on a std::thread and detaches it right away. The worker owns shared_ptrs to the Link and Mailbox, the answer callback, and a Session built on the link. When the connection closes, nothing keeps track of that thread. It probably ends once its socket is shut down, but a test fixture's TearDown can reach process exit first, and a leak checker then sees the worker's allocations as leaked. I don't want to join the thread from the connection, because detaching is deliberate there. What I want instead is a global atomic count of running workers, plus a small accessor declared in the internal header.

The increment goes in the starter, before the thread is created. If the worker did it itself, a waiter could see zero before the thread had even begun. The decrement has to come after the Session is destroyed. So I use a local guard object declared before session: locals are destroyed in reverse order, so the guard's destructor runs after the session and after everything else declared later in the function. The function's by-value parameters are another matter. When those arguments are destroyed relative to the guard is something I would still have to check, so for now this is the best spot I can see. The test fixture then polls after the platform is reset, bounded at 500 sleeps of 10 ms, so a stuck worker cannot hang the suite. The thing to pin down is that a closed connection's worker brings the count back to zero.